The language-context test checks that a language module read as data was never mapped by the loader, and it does this by calling dlopen with RTLD_NOLOAD directly. That check only builds where dlopen exists. The test should express this check in a portable way so it can run on Windows and under Wine too, where the fixture file name differs.

Right now the language test includes dlfcn.h itself and asserts that dlopen(path, RTLD_NOW | RTLD_NOLOAD) returns nullptr for the German .LNG module. That ties a platform-neutral test to the POSIX loader. The test support header for ELF systems already collects per-platform helpers such as the damaged-module table and the FIFO maker. The other platform's header will declare a matching helper, so the question fits there as an inline boolean. On this side it probes with RTLD_NOLOAD and, if it gets a handle back, closes it again. That way the probe leaves the reference count where it was and does not keep the library loaded.

The test then includes module_file.h and asks EXPECT_FALSE of the helper, not nullptr from dlopen. It also uses TZ_LANG_FIXTURE_FILE for the module's file name instead of a hard-coded .so. The Windows definition of the helper still needs a look, probably a check against the module handles that are loaded to run, so that a file mapped only as data still counts as false. The test should still pin down that the .LNG beside the module was read but never loaded to run.